Several lookup tables are indexed by an enum's integer value, and nothing ties each entry to the enum value it stands for. Examples are the mapping from script request verbs to session actions and the lists of verb and command words. If the enums are reordered or extended, the tables drift out of step silently and the wrong action or word gets used. The tables should fail to compile when they stop matching their enums. Separately, the panel's connection check should be able to probe a virtual board the same way the command-line doctor can.

Today Session::request turns a ScriptRequest into an Action by indexing a bare array with static_cast<int>(request.verb). The script protocol file does the same with its verb words, the CLI does it with command names, and the gate table gives its rows in State order with nothing to check that order. Any edit to ScriptVerb, such as inserting a verb or swapping Keys and Watch, would quietly remap requests. Keys and Watch both going to ReadKeys makes a shifted row especially easy to miss.

I want every table row to name its enum value, and the order to be checked at compile time. The shared helpers in common/EnumTable.h do this with rowsInEnumOrder as a static_assert and rowOf for the lookup. The verb-to-action table becomes pairs of ScriptVerb and Action, asserted against kScriptVerbCount. I keep the table in enum order and still index it by position, so the lookup costs no more than before. A search by key would be more forgiving, but it would hide a missing row instead of refusing to build. The same pattern goes into the script protocol's word table, the CLI command names, and the gate's state rows.

In the same pass, Session's constructor takes a doctor::ProbeVirtualBoard and stores it. CheckConnection then copies it into the DoctorContext, so the panel's check can reach a virtual board. Whoever constructs Session has to pass the probe, and those call sites probably need updating. For tests, I want each script verb to map to its expected action, with watch and keys both mapping to ReadKeys. I also want a check that a panel-started check receives the probe.